When "Return AOs and DOs to normal operation" is pressed while another action is holding the link to the box, the return must not be lost. It should be sent as soon as that action ends. If the line is lost before then, the operator must be told plainly that the return was not sent and that the outputs may still be forced, and the override note should stay up. Equipment keeps acting on forced outputs, so a silently dropped return is dangerous.

The override page calls OverrideAOsOff, and that call needs the link. Another action can hold the link through a LinkLease taken with link.take(). An existing test already pins down that nothing is sent while another action holds the link. What it does not say is what becomes of the return afterwards. I want the return queued behind the holder. It should go out right after the holder's lease is released, and never before. The other part is the failure path. If LineLost arrives while the return is still waiting, the return cannot be sent. The operator then has to get the ReturnNotSent message, and the override note has to stay shown. Dropping the request quietly is not acceptable.

Discarding the press, or making the operator press again, would be simpler. But the point of this work is that forced outputs are never left silently, and the same goes for Close, Exit and a lost line. Queueing behind the lease is consistent with that.

The test is table-driven and covers two cases. Each case reopens the line if an earlier case left it closed, then forces the outputs High and takes the lease. It then presses the return. Inside a zero-delay timer it checks that the box is still High. In the line-lost case it also hangs up and calls LineLost, and then it releases the lease. After everything settles, the box override should be None in the normal case, or still High with the note shown in the lost case. A dialog starting with the not-sent text should appear only in the lost case. In both cases the link must end up free, so a failed queued return must not leave a lease behind.